The OpenGL device keeps a full copy of every texture level in main memory, much as a managed texture does, and uploads a level each time it is unlocked. The GL driver already holds its own copy, so every texture costs twice its memory, which matters for games that load many large textures. A texture level should live only in GL, with memory held only while the level is locked. Lock, unlock, read-only locks, level descriptions and the null device's textures must all behave as they do today.

Today CpuTexture::Create calls CpuImage::Allocate for every level, so each level gets zeroed bits right away. GlTexture builds on that: Init uploads every level from those bits, and OnUnlock uploads a level again after a writing unlock. The bits are never freed, so the memory copy lives as long as the texture does. I cannot have GlTexture simply throw the bits away, because CpuTexture::LockRect hands out a pointer into them, and GetLevelDesc takes the size from bits.size().

I'll split Allocate into Describe, which sets the size, format and pitch, and AllocateBits, with DropBits to free the memory (clear plus shrink_to_fit, since clear alone keeps the capacity). Allocate then just calls both, so the null device stays as it is. Create gets a withPixels flag that defaults to true. GetLevelDesc has to compute the size from pitch times height, because an empty bits would report 0. Then I add hooks to CpuTexture: OnLock before a lock, which can refuse it, and AfterUnlock after every unlock, read-only or not. AfterUnlock also runs when Lock fails, so memory that OnLock took gets freed. MutableLevel lets a subclass change a level.

In GlTexture, Init creates the levels without pixels and clears each one to black in GL. It uploads zeros from a static buffer a band of rows at a time, so that step cannot run out of memory. OnLock allocates the bits and, if the level was written before (written_), reads them back from GL. If the read-back fails it drops the bits and refuses the lock. AfterUnlock drops the bits only while the context is alive. Without one the pixels exist nowhere else, so they have to stay. A read-only lock on a level that was never written gives black without touching GL, which matches the zeroed bits of before.

Tests should pin down that a written level survives an unlock and a relock with the same contents, and that a fresh level locks as all zeros. GetLevelDesc should still report pitch times height while nothing is locked. A read-only unlock should not upload but should still free the memory. The null device's textures should keep their bits across unlocks.